Saving a new company logo onto a disk that refuses the write is not handled with care. If a write fails because the disk is full, or only the final flush fails, the user needs to know, and the earlier logo must be kept. Today it may be cut short or replaced, stray temporary files may be left beside it, and the window may act as if the logo was saved. The wanted result is one clear error saying the logo could not be written and that the earlier logo was left as it was. The old logo file should be unchanged, with no leftovers. The new logo should stay an unsaved change so the user can save again once the disk has room.

The company window takes a logo through btnBrowseForLogo, stores it as a JPEG at fLogoPath(), and writes it on actSave. The existing tests only cover paths where no write fails: browsing, removing and replacing, and an unreadable picture. Nothing tests a write that fails partway. The logo write probably goes straight onto the file, so a full disk can leave a half-written CmpLogo.jpg, and save may still be treated as done.

I want the logo to go through the same careful write the PDF export uses. That means writing to a temporary beside the target and replacing the old file only after the data is fully on disk. I include unitSafeFile.h so the test can call pSetWriteFaultForTest with TWriteFault::Write and TWriteFault::Flush. The PDF tests use the same two rows. Checking with a real full disk is not enough here. A picture of 90 by 60 pixels is only a few kilobytes, and a write that small may just sit in a buffer, so the failure only surfaces at flush. The Flush row exists to catch a path that checks write results but ignores the flush. I still need to check that the window's save path reports a failed commit, rather than only a failed open.

The test writes an existing 200 by 100 logo and keeps its bytes. It then browses to the new picture, clears the message seam, and saves with the fault set, clearing the fault right after. It should pin down exactly one message box. The text must start with "Error: The logo could not be written to " and end with "The earlier logo was left as it was." The logo bytes must match the old ones. Only CmpLogo.jpg may match *CmpLogo* in the folder, so no temporary is left behind.

Last, a failed save must not mark the window clean. The test checks that save is still enabled. It then saves again without the fault and expects the 90 by 60 logo on disk. For that, the window must keep its pending logo when the write throws, rather than clearing it before the commit.